When a record or thumbnail write fails part-way, for example on a full disk or an I/O error, the main file is left with half-written blocks at its end. A failed thumbnail store can also leave the record's head naming a thumbnail chain that does not exist. Later appends, a reconstruction or a consistency check can then read that debris as real data. A failed append should leave the file as it was before and still report the original error. Separately, flushing a main file that has nothing new to write, such as one opened only for reading, should not force a sync.

Today `AppendRecord` writes the head block at `h`, the old end of the file, and then the chain from `h + 1`. If either write throws, the blocks already written stay in place. `StoreThumbnailChain` is worse. It rewrites the existing head with its thumbnail block set to `t` before writing the chain at `t`, so a failure during the chain leaves a head that points past the end of the file. Both methods run inside `Guard`, which turns the exception into an error return, but neither cleans up the file. `Flush` calls `m_file.Flush()` unconditionally, so even a reader pays for a sync.

I want one small helper for both appends. It runs the append, and on a `CFileException` it cuts the file back to the old end block count with `SetLength` and runs an undo step. Then it rethrows, so `Guard` still reports the append's own error. The cleanup is best effort: if the truncation or the undo fails too, I swallow that error, because the first error is the one that matters. For `AppendRecord` the undo does nothing, since nothing before `h` is touched. For the thumbnail, I reorder the work so the chain is written first and the head last. That way an interruption during the chain never leaves the head naming missing blocks. The head write itself can still fail part-way and leave bytes that name the chain, so the undo writes back a copy of the head taken before any change. Putting the old head back is simpler than trying to reason about which bytes landed. Only `CFileException` is handled, which fits the file layer's error model.

For `Flush`, I guard the sync with `m_file.HasUnsyncedWrites()`, the same check the index file's `Flush` uses. A file with nothing written since its last sync is already on stable storage.

Tests should use the fault-injection layer. Arm a short write or a no-space failure on the head write and on a chain write, in both methods. Then check that the file length is back to its old value and that the head block's bytes equal the original. After disarming, a fresh append should succeed. A reader's `Flush` should issue no sync at all, and a flush right after another flush should not sync again.